When a surface is resized to a size that passes the side limit but cannot be allocated (for example 30000 × 30000 at 32 bits), the call throws. The surface must then keep its previous size and pixels and stay drawable, not record dimensions its storage doesn't have.

Today TDIBX::SetSize first calls TCustomDIBX::SetSize, which checks the sides and records width_ and height_, and only then calls Allocate. Allocate refuses sizes whose total pixel storage is too large, as the existing 4 GiB case shows, even when each side is in range. So a 30000 × 30000 request can pass the side check, update width_ and height_, and then throw from Allocate. The surface is left reporting 30000 × 30000 over the old 3 × 2 buffer. Any later FillRect clipped to those reported bounds would write far past the real storage.

I'll move the range check into a protected static CheckSize that TCustomDIBX::SetSize also uses. TDIBX::SetSize then checks the sides, allocates, and records the size only after allocation succeeds. The check still has to come first so negative or oversized sides never reach Allocate. I prefer this to catching the exception and restoring the old width and height, which is more fiddly. I still need to confirm that Allocate builds its new buffer before it releases the old one, so a throw leaves the old pixels in place. The test should resize to 3 × 2 and expect the 30000 × 30000 request to throw. It then checks that Width and Height are still 3 and 2, and that an oversized FillRect is clipped and sets GetPixel(2, 1) to 7.